A slide step whose picture is still being prepared no longer completes before `nextSlide()` returns; it finishes later, when the worker's result reaches the window. The tests assume the step is over at once. They need a shared way to run the application's events until a condition holds, with a time limit, so they can wait for the step without hanging.

The shared test header currently offers `whenTrue`, which retries an action from a timer until a predicate is ready. That fits tests that answer a prompt while the window is busy. It does not fit tests that call `nextSlide()` and then check the result right away. Once the step defers until the worker's result is handled, those checks would see the step unfinished. Affected tests include the error-report placement test, the unreadable-picture test and the pause-of-zero test that expects `slideIdle()`. I add a helper in the `lumora::testing` namespace that calls `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a `QElapsedTimer` passes 10 s. It returns the predicate's final value so callers can `ASSERT_TRUE` on it.

I check the predicate once more after the loop, so a condition that becomes true on the last slice still counts. The callers change as well. They wait on `saver.slideIdle()`, or in the key test on `endedAt >= 0`. The key test should also pin down that `slideIdle()` is false right after `nextSlide()` returns, proving the step no longer blocks.